The integer-order and real-order Bessel routines (kxbesseljnr, kxbesselynr, kxbesselinr, kxbesselknr and kxbesseljr, kxbesselyr, kxbesselir, kxbesselkr) misbehave on orders of huge magnitude. INT_MIN overflows |n|, orders near INT_MAX ask the recurrences for about 2^31 values, and real orders past the int range are converted to int undefinedly. Such orders should stop cleanly with a fatal "Order ... is too large in magnitude" message that names the order. Orders up to 100000 in magnitude must keep working.

Today each integer-order routine checks only for x being zero and then takes std::abs(n), which overflows for INT_MIN. For large |n| the recurrences would hold that many values. The real-order routines check nan_result and then try integer_order(nu, n) before any range check, so a real order past the int range hits an undefined conversion. I will give each routine a guard right after its existing first check, using a shared bound of 100000 (largest_bessel_order). The integer message prints n with i12, and the real one prints nu.hi with 1p,d15.6. A single bound is better than special-casing INT_MIN alone, because it also stops huge allocations near INT_MAX and keeps the real path's nearest-integer step inside int. The header comments need to document the new messages for all eight routines.

In this fatal-message table, the tests should pin the exact text for every routine. The integer group calls with INT_MIN and x = 1 and expects "Order -2147483648 is too large in magnitude". The real group calls with nu = -2.5e10 and expects "Order is too large in magnitude  -2.500000D+10". I can loop over name/function-pointer pairs the same way the negative-order rows already do. The edge near the bound, ±100000, must stay accepted. A Wronskian check at orders 99999 and 100000 elsewhere is meant to cover that, so probably no row is needed here for it.